The tray menu tests duplicate what we already check by hand on the real program with a tray host. That covers a left click bringing the panel back, "Acerca de..." opening the web page, and "Salir" shutting down and saving. These copies lean on action object names and on where the advertising state sits in the settings file, so they break for reasons that have nothing to do with tray behaviour. Please cut the file down to what a real desktop cannot trigger on purpose: while the tray menu is open, other tray messages are ignored, and advertising keeps running throughout.

The test class has three slots that run on the fake tray. `leftClickBringsThePanelBack` emits `leftClicked` and checks four things: the panel is visible and not minimized, the advertising button's appearance is 1, and `bannerRunning()` is "1". `menu` checks the item texts and the default action, which it looks up by object name through the `item` helper. It then checks the guard, triggers `mnuAcerca` and compares `shell.openedUrls` to one URL. `salirShutsDown` removes the settings file, spies on `unloaded`, and triggers `mnuSalir`. It then checks that the tray is hidden, that `decodeBannerRecord(...read(7)).advertisingOn` holds, and that later clicks reach nobody.

Most of this is behaviour a person can exercise on a real desktop with a tray host, and that check happens there. What a desktop cannot reproduce on purpose is a tray message arriving while the popup menu is open. So the only thing worth keeping here is the guard. Keeping the rest ties the tests to details such as the `mnuAbrir` object name and record number 7, which is brittle without adding coverage.

I considered keeping `item()` for the default-action check. Instead I compare `menu->defaultAction()` with `menu->actions().constFirst()`. The texts comparison just before it already pins "Abrir Pregonar" as the first entry, so the positional check still means "Abrir is the default" without depending on object names. Once `item` is gone I can drop the includes it and the removed slots needed: `PictureButton.h`, `PanelSettings.h`, `SettingsFile.h`, `QFile` and `QSignalSpy`. The class comment should now say the file covers the tray's messages while advertising runs. A short note at the slot should explain why clicks and menu items are not tested here.

The edge I care about is ordering. After `menuRequested` the menu must be visible. A `leftClicked` emitted while it is open must leave the panel hidden. After `menu->hide()` the same signal must bring the panel back. That pair of `leftClicked` emissions is the real content of the test.

I also want to keep one thing from the removed left-click slot: `bannerRunning()` is still "1" at the end. That shows the menu opening, the ignored click and the accepted click don't interrupt advertising. The renamed slot `menuGuardsTheNextMessage` then pins four things: the menu texts, the first item being the default, the guard, and advertising continuing. Alongside this, another test file folds the stop-without-video case into `stoppingAdvertisingStopsTheVideo`. Whether other suites reference the removed slots or helpers probably needs a quick look, though I don't expect any.